Controls such as the mask edit field depend on the application class only to show the errors their handlers throw. They should report those errors through a small, independent error-display hook that the application installs while it exists, so controls can be built and tested without it.

Today the mask edit keeps a Guarded helper that asks TApplication::Instance() for the application and runs handlers through its Guard. Without an application it swallows the exception. That ties a plain control to the whole application object just to reach an error display. I want the controls to call RunShowingErrors from a small ErrorDisplay unit, and the application to register the actual display there. I install it in the TApplication constructor as a lambda that calls TheApplication->ShowException, and clear it with SetErrorDisplay(nullptr) in the destructor, after the forms are gone and before TheApplication becomes null. That keeps the callback from outliving the object it points to.

Clearing after Forms_.clear() matters because forms that are being destroyed may still run handlers. The ErrorDisplay unit still needs a look: with no display set, it probably has to keep today's behaviour of catching the exception silently. A test should check that a handler's exception reaches the installed display. It should also check that nothing propagates once the display is cleared.